Two chat server tests build the same setup word for word: user 2 asks user 3 to be friends, goes offline, and user 3 refuses while 2 is away, so the answer has to wait for 2. One test does this inside a nested block, the other inline. The copies can drift apart silently, and the tests are harder to read because the shared scenario is buried in setup lines. I want the scenario written once and used by both tests. A fatal failure inside it must still stop the calling test, and neither test should lose any coverage.

Right now WhatWaitedForRoomIsWrittenInOneTransactionAndOutlivesAKill and AnAnswerIsGivenOnlyOnceTheFileHasLetItGo both do the same sequence. They log in bob as 2 and carol as 3, and bob sends eReqAddFriend toward 3. Carol must read ePackFriendRequest carrying uid 2. Then bob closes, alice (user 1, 2's friend) must see 2 go offline through wentOffline, and carol sends eReqAddFriendRet with eAddFriendRefused. A roundTrip on carol makes sure the server has handled it. The first test wraps this in its own braces so that a later bob can be declared in the outer scope. The second test declares alice, bob and carol together.

I'll move the sequence into a free function that takes the port and alice by reference and creates bob and carol as locals. I'll put it before newGroup so both tests can see it. It has to return void, because gtest's ASSERT_* macros only compile in void functions. A fatal assertion inside the helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and a failure still ends the test at that point. I considered a fixture method, but the tests get their port from a ChatProgram instance, so passing the port is simpler. Turning the assertions into EXPECTs would be wrong: a missing friend request or offline notice should stop the test and not let it go on with a broken premise.

Taking alice from the caller matters. The wentOffline check reads from alice's connection, and the caller goes on using alice afterwards. If the helper had its own alice, the test would lose the thread of what alice already saw.

Scope changes a bit in the second test. Before, bob and carol stayed in scope until the end of the enclosing block, through fillDisk, answersAtLogin and first.kill(). Now they are destroyed when the helper returns, which is the same as what the first test's nested block already did. Bob was closed explicitly anyway, so the only difference is that carol's connection goes away earlier. Carol is not used after roundTrip in that test. I still need to check that answersAtLogin and the later restart do not depend on carol still being connected, though probably they don't. In the first test the outer bob, made with a 4096 buffer, no longer clashes with any name, because the helper's bob lives in its own scope.

No production code changes. The tests themselves pin the behaviour down: both should still pass on a working server. If the friend request never arrives or 2 is never reported offline, each test should still fail at the setup step and not at a later, confusing assertion. The ASSERT_NO_FATAL_FAILURE wrapper is what guarantees that.